The level's object registry currently carries all the vehicle-list handling itself. It stores a raw vector of vehicles and exposes insert, erase, clear and key/joystick dispatch methods, and it includes the vehicle header to do so. Vehicle ordering and input offering should live in their own small component. That keeps the registry focused on physical objects and easier to maintain, while qwLevel's behaviour stays the same.

Today LevelObjects holds a std::vector<qwVehicle*> and implements InsertVehicle (an index of -1, or one at or past the count, appends), EraseVehicle, ClearVehicles, a const Vehicles() accessor, and OfferKey/OfferDeviceInput. The last two walk the vehicles in order and stop at the first one that accepts. All of this forces the registry to know the qwVehicle type. I'll move the vector and those operations into a dedicated vehicle-list type and have LevelObjects expose it through const and non-const Vehicles() accessors. ForgetPhysical and Reset then call the list's Erase and Clear. Inside qwLevel, AddVehicle, RemoveVehicle, RemoveVehicles and GetVehicle switch to Vehicles().Insert, Erase, Clear and List(). The header's GetVehicleCount, GetVehicles, OnKey and OnDeviceInput forward to the list. In GetVehicle I'll index through GetVehicles() instead of reaching into objects_ directly.

One edge case is RemoveVehicles. It has to copy List() before looping, because each RemoveVehicle erases from the list being walked. Tests should pin down several things. Insert at -1 and at an out-of-range index both append. Insert at a middle index keeps the order. ForgetPhysical drops a vehicle from the list. Input goes to vehicles in list order and stops at the first taker. RemoveVehicles leaves the count at zero.